Some calls to QMetaObject::invokeMethod in the startup paint-watcher code are crammed onto one long line, with a multi-statement lambda squeezed inline. This does not match how the formatter wraps code elsewhere, so format checks fail or keep churning. Reformat these calls to the project's style, with no change in behaviour.

The event filter watches Paint events once mapped_ is set. On the first paint of first_, it queues firstFrameDrawn(). On the paint of second_, when waitingForSecond_ is true, it queues a lambda that reports "editor painted" through StartupReport::step and then calls finish(). finish() removes the filter and queues QCoreApplication::quit. All of this works. The problem is layout only: the lambda with two statements sits on one line, and the call in finish() runs past the column limit the formatter enforces. So the file is out of line with the configured clang-format style, which probably makes format checks fail or causes noisy reformatting later.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. That means the multi-statement lambda body goes on its own lines, the trailing Qt::QueuedConnection argument aligns after the break, and the first-frame call, which also runs past the column limit, is broken after its opening parenthesis. The tokens stay the same, so no test is needed beyond the existing build and a clean format check.